The console and the main window each throttle their progress display with their own copy of the same logic, and the two copies have drifted apart. The window restarts its time-left estimate whenever a count begins at zero. The console only restarts it after a count completes, and it builds the progress text on every call even when nothing gets redrawn. Both displays should pace redraws and estimate time left the same way, from one shared behaviour.

Today `ConsoleOperation` keeps its own `started_` and `drawn_` timers and a file-local 100 ms limit. `Progress` computes `ProgressText` on every call. It redraws when the count is complete, on the first draw, or once 100 ms have passed, and it invalidates `started_` when done reaches total. `Caption` applies the same 100 ms check, and `Status` restarts `drawn_` whenever it writes. `FrmMain::WindowOperation` repeats this with its own `kProgressMs`, but it restarts `started_` when done is 0 and never invalidates it. I'll move the timers into one small class beside `ProgressText`. `Due()` reports whether 100 ms have passed since the last redraw and marks the redraw as taken. `Next()` returns the text only when a redraw is due or the count is complete, so the text is built only when it will be shown. Both operations then hold that class in place of the two timers, and `QElapsedTimer` leaves the console header and the window's source file.

In the console, `Caption` uses `Due()`. `Progress` stores and draws whatever `Next()` yields, and `End` resets the whole pace. `Status` stops touching the timer, because marking the redraw now happens in `Due()`. Caption and progress still share one redraw clock. The console takes on the window's rule of restarting the estimate at done 0. After a completed count it no longer invalidates, so a later count that starts above zero keeps the old start time unless `End` ran between them. Tests should pin down four things: the first call draws, a second call within 100 ms is suppressed, a complete count is always returned, and done 0 restarts the estimate.